Duplicating a table definition doesn't copy everything. The OX_ARQ row loses EXPQUO, SUBSQL and PERSON, and the OX_LAY rows lose USOCPO, so the new definition silently differs from the source. Duplication should carry these columns over, and the tests should check it.

Today ComandosDuplicacao builds the OX_ARQ INSERT…SELECT with a column list that stops at OBSERV. It does the same for OX_LAY, which stops at TIP_LGPD. Newer columns such as the quoting flag, the sub-SQL, the personalisation flag and the column use are therefore left NULL in the copy. The export section list has a similar gap, though it already carries EXPQUO. I'll extend both the insert and select lists in the duplication commands. For OX_ARQ that means a new continuation line holding EXPQUO, SUBSQL and PERSON. The export sections get SUBSQL, PERSON and USOCPO, plus a TP_LAY section for the installation's own columns. Keeping the insert list and the select list in the same order matters, because the SELECT maps columns by position.

Because OX_ARQ's column list now ends with PERSON, the Oracle test has to look for "PERSON)\n(\nSELECT " instead of OBSERV. That check pins the ")"/"(" wrapping that Oracle needs around each SELECT. The seed data should fill SUBSQL, PERSON and USOCPO, leave USOCPO NULL in one row, and add a TP_LAY row, so round-trips exercise the new columns.